Open Kissfile stalls the whole program when one of the chosen logs never ends, for example a named pipe whose writer stays open. The window stops answering and the program cannot be closed cleanly. I want the chosen logs to be read without holding up the window. The counter, the status line and the exports should keep working on what has been decoded so far. The batch should still finish in path order once the pipe closes. Exit should not wait for a log that never ends, and anything that arrives after exit should be dropped. Until the batch ends, a second Open or a file drop should do nothing, so two batches never mix.

Today the open command decodes the whole selection inside `run()`. The existing bad-input test relies on that: it checks the message boxes and the folder snapshot straight after `command.run()` returns. Every read therefore happens on the thread that draws the window. A FIFO whose writer never closes makes the reader wait for end of file that never comes. The window freezes, and nothing that depends on the event loop can run, including Exit.

So the batch must move off the event loop. The window should learn about progress the way it already does: through the status line, the counter and the store. A cheaper option would be to pump events inside the read loop. I rule that out because it re-enters the command while it is still mid-batch. It also does not help with a single read that blocks forever. A timeout on each file would change what a slow but honest pipe produces. I would rather keep the batch running and make everything around it tolerate that. The command gets a `batchRunning()` query so callers and tests can tell when it has finished.

Several behaviours need care. The selection must still decode in sorted path order, so c, b-pipe, a becomes a, then the pipe, then c. The reader state must carry across files: c's beacon has no timestamp frame of its own and should still get a's `2017-05-28 10:11:12` as RxTime. While the pipe holds the batch, Write CSV File must act on the store as it stands. It should name the file after the last log read, so it writes a.csv with the header and a's single beacon. A second Open must not even show the dialog, and a drag-enter must be refused. Otherwise a new batch could clear the store underneath the running one. None of this should produce a message box.

Exit needs the most thought. A blocked read cannot be interrupted politely. Tearing down the window commands must therefore not wait for it. It has to return promptly and let the reader finish or die on its own, and whatever that reader produces afterwards must never reach the store. The open command gets an exit check it can consult, so it knows teardown is an exit and not something to wait out. I still need to look at how this connects to the real Exit action and to program shutdown. They should go through the same path.

Existing tests that called `run()` and inspected results immediately now race the batch. They need to spin the event loop until `batchRunning()` goes false. That applies to the bad-input test here, and the open-command tests need the same treatment, probably through a small helper that runs the command and waits. I will rely on the pipe fixture and `test::SpinUntil` from the test support code. I still need to check that the pipe helper keeps its writer open until it is destroyed.

The new test should pin the whole story down. Within a 5000 ms deadline the status shows the pipe path. After 200 ms of event processing the batch is still running and the counter reads "#1 / 1". CSV export and the refused Open and drop follow. Closing the writer then yields three frames in the right order with c's values, timestamp and CurrentFile, and no boxes. Finally, reopening with the pipe held, choosing exit and destroying the commands must also finish within the deadline. The writer is closed only after that teardown, and the store must still hold only a's one frame.